The program cannot open its map windows: there is the general distribution map and the map that marks localities. Requests for these window kinds lead nowhere. Users need both maps to see a species' range and where it was recorded. Both should open like any other window.

At startup, Startup::start sets the application icon, creates the WindowRegistry, builds the main TChildForm and attaches it to the registry. The registry only opens window kinds that have a registered factory. No factory is registered for WindowKind::map or WindowKind::localities_map, so a request for either kind probably ends without a window. The map forms under ui/pictures probably supply their own factories, map_window_factory and localities_map_factory. Following the pattern of the web factory, I register them here, right after the registry is built and before the main window is attached, so the first window can already open a map.

An end-to-end test should open a map window from the family list. It should check that the distribution pixels are present and that the locality markers, a red centre with a white ring, sit at the projected points when drawn at 1:1 scale. The area tests now read the program's map table and no longer keep a copy of it, so the projection is checked against the same data the windows use.